Process scanning misidentifies two kinds of process. Windows games run through the compatibility layer are matched by the loader's path (wine, wine-preloader and the like) instead of the game's own .exe. A process also keeps its first reading for good: if it later execs into something else, or its executable path or command line was unreadable when first seen, it stays with the old path, the old command line and the old verdict. Both should be judged by what they really are, or games are missed.

Today `choose_path` takes the executable path when it is known and not empty, else the first argument if it holds a slash or backslash, else the process name. For a Windows program the executable is the loader, so matching sees "wine-preloader" and never the game. I want a loader exception: when the basename of the executable is one of the known loader names and the first argument looks like a Windows program's path (holds a slash or backslash and, after `normalise_name`, ends in ".exe"), use that argument. I require the ".exe" check rather than taking any first argument, so that a loader started with a bare name or an option keeps the loader path. I'll make this a public `process_path` taking exe, arguments and name, returning path plus `is_real`, so the rules can be tested directly from a table.

The second problem is in `refresh_processes`. A process is kept with its verdict when pid and `inode` match, but that identity probably does not change on exec, and it certainly does not change when data arrives late. I'll key on a `serial` from `proc::ProcessEntry` instead, which differs after an exec and, per my intent for the list, when missing data shows up. The cache of command lines is keyed by pid and path, so when a known pid is read anew with the same path (the empty-command-line case), the old entry would be found and reused. I therefore erase the entry for the kept process's previous path before the lookup, so the command line is built fresh. The "taken" marker sets `serial` to 0, so I need to confirm a real serial is never 0.

Tests should cover, with a fake proc tree, a missing executable that later appears, an empty command line that later fills, and a launcher that execs into the game: each must give the new path and command line, no verdict, and exactly one cache entry. A table of path rules should pin the loader cases too.